Each test file defines its own small helpers: a text-to-QString converter, amount and date builders, the path to the command-line tool, and a struct for a command-line run's result. The copies have already drifted. The date-formatting tests turn literals into strings as Latin-1, while the colour and dialog tests use UTF-8. I want one shared set of these helpers that every test uses, so literals are read the same way everywhere and a change to a helper is made in one place. The date tests should keep every expectation they have now.

This test file for the date helpers (DIA, MESNOM, DIANOM, MES, MonthNameList, DIACAR, DIACAMBIARFTO) starts with its own one-line L helper inside an anonymous namespace. It wraps QString::fromLatin1. Most expected texts in the file go through it, and so do the inputs to DIACAR and DIACAMBIARFTO other than the empty QString(). Other test files have their own L, built on QString::fromUtf8. The invoicing tests each define A, D and CliPath, and the journal CLI test defines a CliRun struct. So the same helper is copied several times, and one copy decodes bytes differently from the rest.

For this file, moving off Latin-1 changes nothing today. Every literal is plain ASCII: the names are written without accents ("miercoles", "sabado"), and the rest are unaccented letters, digits, dashes, slashes, dots and spaces. Latin-1 and UTF-8 decode ASCII the same way. The risk is ahead of us. If someone adds an accented expectation here, a Latin-1 helper would quietly turn the UTF-8 bytes in the source into two wrong characters, while the same literal would work in the colour tests. One converter, probably the UTF-8 one since the other files already use it, removes that trap.

I'll include the shared support/values.h header and pull the shared converter in with a using-declaration, using tolmo::test::U. The call sites stay short, and the file no longer has a local definition. I write the name fully qualified because this file sits in tolmo::ui, and other ui tests use a test namespace of their own (test::UiApp). A bare test:: could resolve to the wrong one. I could keep the local helper and only switch it to UTF-8. That would fix the drift in this one file but still leave the duplication, so I won't.

The same treatment goes to the other files that make up the task. The two invoicing test files replace their A, D and CliPath with using-declarations, and the colour and dialog tests swap their L for U. The journal CLI test drops its CliPath and CliRun. That file also has a naming clash: its fixture base is test::YearEndFixture, and it calls test::A, which would collide with tolmo::test inside tolmo::journal. The fixture moves to a year_end namespace, and the amount calls become tolmo::test::A. I still need to check the fixture header and any other users of that namespace. I also need to confirm the shared A, D and CliPath behave exactly like the copies they replace: parsing with Amount::Parse, day-month-year order for D, and the same relative path to quelvora-cli.

In this file the job is mechanical: every L( becomes U( and nothing else moves. Values built directly stay as they are, such as QString(10, ' '), QString() and the QDate comparisons, and so does the ScopedToday setup. None of the expectations change. That includes the width-padded month names, the out-of-range blanks, the two-digit-year window cases for DIACAR, and the "15-00-2010" result for an unknown month.

No new test is needed. The current expectations are the check: if the shared converter turns ASCII into the same strings as before, every assertion here passes unchanged. If the shared helper ever stops treating plain literals the same way, these date tests will be among the first to fail. A case with a non-ASCII literal would pin down the UTF-8 choice, but that belongs with the shared helper's own tests rather than here.